Loading or measuring a serialized design makes a full copy of everything after the optional "[model]" header line before parsing it. MeasureNesting and UnSerializeAll both go through SplitTargetLine, which returns a substring. Large designs therefore pay for an extra allocation and a copy of the whole text on every paste, load or nesting check. The text should be parsed where it already sits, starting just past the header, with no copy. Results, the reported model, and the behaviour for text without a header should all stay exactly as they are now.

Today SplitTargetLine checks whether the text starts with '[' and whether its first line ends in a separate ']'. If so, it optionally stores the model and returns text.substr(lf + 1). If not, it returns the text itself. MeasureNesting and UnSerializeAll both bind that result to a local wxString named body and then walk it from position 0 with LeadingNumber, TakeLine and ReadBlock. Those helpers already take a string plus a position, so the only thing the copy buys is a zero starting offset.

The cost is that substr. When a header is present, the whole body is duplicated before parsing begins, and the design text can be large. Since every parser here is offset-based, I can give each one the offset where the body starts and let it read the original string directly.

I'll move the header detection into a small helper in an anonymous namespace. It returns the body's start index: 0 when there is no valid header, otherwise lf + 1. It also fills in the model when it is asked for. SplitTargetLine stays as a thin wrapper for its other callers. It returns text.substr(start) when start is nonzero and text otherwise, which reproduces the old results exactly. That is correct because a valid header always gives lf + 1 ≥ 3, so 0 can only mean there was no header. MeasureNesting passes nullptr for the model, since it never used one. UnSerializeAll passes its model pointer through, so the model is still written only when a header exists. In both functions every use of body becomes text, and the loop bound becomes text.length().

Edge cases need care. Text consisting of only a header line makes the start equal text.length(), so the loop never runs, the same as an empty body before. The missing-newline check still rejects "[]" followed by nothing, and the lf < 2 check still rejects a lone "[\n". A first line ending in ']' without a leading '[' still counts as no header. Any position-dependent logic inside ReadBlock or TakeLine now sees absolute offsets instead of offsets into the body. They only advance pos and compare against length, so that should be fine, but I still need to check that ReadBlock doesn't treat position 0 as special anywhere.

Tests should round-trip SerializeAll into UnSerializeAll with and without a model line, with and without audio tracks, and check that the model string comes back unchanged. Separate checks should confirm that MeasureNesting reports the same deepest level for headered and unheadered versions of the same design. Malformed headers such as "[\n..." or a missing closing bracket must still be parsed as body content.